The WebView2 bootstrapper is checked against its pinned hash and then run straight from the cached copy in the download folder. An installer loads DLLs from its own folder before the system's, and that folder may still hold files placed there before it was protected. Any such DLL would then load into the installer. The installer should run from a folder that holds nothing but the proven copy, and that folder should be cleaned up afterwards. The cached copy must stay for later runs. If that folder cannot be set up, the installer must not start.

Today `run_written_bootstrapper` opens the cached file with `File::open_for_read_locked`, hashes it, and compares the result with the expected `sha256`. On a match it hands `path` itself to the `ProcessRunner` with `/silent /install`. The existing test pins that exact behaviour: `record.program` equals `path`. The hash proves the executable, but it says nothing about the folder the executable sits in. The Windows loader looks in the application's own directory first, so a `version.dll` lying beside the cached copy would be picked up. Checking every neighbouring file for stray DLLs is open-ended. A folder that starts empty is much easier to reason about.

My plan is to split the proving step into its own helper that returns the still-locked `File`. I then create a new folder inside the cache directory, named `webview2-run-` plus the process id and a steady-clock count. It is made with `create_protected_directory`, which fails if the name already exists, so a folder prepared ahead of time is never reused. I copy the held, proven file into it under `kBootstrapperFileName` and run that copy. A small owning object deletes the folder tree in its destructor, so the folder goes away on every exit path, including a failed copy. If the cached path has no parent, or creating the folder fails, the function returns the "创建下载目录失败" phrase with the OS error, and nothing is started. A failed copy reuses the "读取校验文件失败" phrase. The cached copy is left where it is so the next run can prove and reuse it.

Some edge cases need care. The copy comes from the locked handle, so nobody can swap the content between hashing and copying. The run folder's name is only decided at run time, so a test cannot pre-create it to force a failure. Instead it needs a mutation hook that fails every `kCreateDirectory`. I still need to check how `remove_directory_tree` behaves if the installer is holding its own file open when the destructor runs. I ignore its result there on purpose.

The headers need `platform/windows_path.h` for `parent_path`. The test's recording runner should capture what the run folder holds and what the program file contains at the moment of the run. The main test plants `version.dll` beside the cached copy and then checks five things: the program's folder sits directly under the cache directory, its name starts with `webview2-run-`, it lists only the bootstrapper, the content matches the carried file, and afterwards the folder is gone while the cached copy remains. A second test injects a folder-creation failure, expects the exact error text with "injected (os error 5)", and expects zero runner calls.